When a DXF file is read and its only oddity is that some layer or block names are kept differently from how the file spells them, the import alert wrongly says that parts of the file were left out, or that it comes from a newer version. The file was in fact read whole. The report also lumps all such names together without saying why each one changed. The alert should say plainly that only names were changed when that is the case. It should group the names by reason: shortened, letters replaced, both, or only renamed. Users can then tell harmless renames from real losses.

Right now `NotReadSummary` builds the list of parts that were not read and then appends the renamed layers and blocks to the same string, under "spelt in characters the drawing has". `ImportDXF` treats any non-empty result as a loss. It then shows `kDxfMsgNewerVersion` when `acadVersion >= 1015`, and `kDxfMsgIgnoredParts` otherwise. So a file whose only difference is a renamed layer gets a warning that something was left out. The wording is also wrong for blocks: some are cut to the 19 characters a definition holds, or numbered apart by `MakeUniqueSymbolName`, and not all of them have letters replaced.

The fix is to keep the two kinds of report apart. Each `Renamed` entry now carries a `why` value made of the `kShortened` and `kLettersReplaced` bits. Layers always record letters replaced. Blocks record shortened when the MacRoman name is longer than `kSymbolNameLength`, and replaced when `MacRomanName` says so. A block with neither bit set was only numbered apart, so it counts as plainly "renamed". I'll move the name reporting into its own `RenamedSummary`. It walks the four `why` values in order and emits one counted part per reason that occurs. Each log line gets the reason in parentheses. I could have kept a single list and tacked the reason onto each name. Grouping reads better in an alert that can only show so much, though, and the counts per reason stay meaningful. `NotReadSummary` goes back to reporting only real losses.

In `ImportDXF` the two strings are joined with "; " only when both are non-empty. The message is chosen from `lost` alone: `kDxfMsgNamesKept` when nothing was lost, and the old version-based choice otherwise. The `namedDamage` error code is passed just as before. `kDxfMsgNamesKept` has to exist with suitable text, and I still need to check that. The loop only visits `why` values 0 to 3. That matches every combination the two bits can make, so `kWhy` is never indexed past its end.

Tests should pin several cases down. A file whose only issue is a layer name with letters the drawing lacks should get the names-kept message, with a "letters replaced" part and no newer-version text. A long block name should land under "shortened", a long one with foreign letters under both reasons, and a duplicate cut under "shortened" too. When there are real losses as well as renames, the version-based message should appear, with the loss parts first and the name parts after. The log should hold one line per name, ending in its reason.